Evaluating a path whose steps produce fresh values is unreliable. Examples are a paren whose result is used as the next selector, or a step that yields a newly made value such as a joined file!. If a later step allocates and the collector runs, the intermediate value or the selecting element can be reclaimed or moved while still in use. That leads to corrupted results or crashes. Path evaluation must keep these values alive until they are used.

In eval_path the loop walks the path elements. It keeps the current value in the local `value`, the step's element in `el`, and also `holder`, `holder_el` and the pointer `cur`. All of these are plain C++ locals. A paren element runs Zot code and `stack::g_top` is reset to `t0` afterwards, so the paren's result lives only in `el`. A step can also compute a new series value, like a file! join. That value is copied into `value`, and again the stack is reset. Neither location is visible to the collector. The next iteration can allocate, for example by evaluating another paren or building another new value, and a collection at that point leaves `value` and `el` dangling.

The fix is to use the Rooted helper from runtime/rooted.h. I declare one Rooted for the value, initialised from `value`, and one for the element. I refresh the element's root right after it passes the T_UNSET check, and the value's root whenever `value` is updated. Pushing these onto the data stack would not work, because the loop deliberately truncates `g_top` back to `t0` each step. I still need to check that Rooted's constructor and assignment register with the collector correctly. A test should run a path with paren selectors and file! joins while forcing a collection between steps, and confirm that the result is correct.